The cross-section join falls over on big or hostile inputs. When a membership line names the same point again and again, or names millions of points, memory grows far past the size of the input file. Splitting such a line into fields and copying a whole detail point for every name costs too much. The section line reader also accepts two ends so far apart that the difference of their coordinates overflows a double. That gives a direction with no meaning and leads to undecidable geometry later. The join should stay within a small multiple of its input's size. Out-of-range coordinates should be refused with a clear number-too-large error naming the line. Each section should also record which section line file, and which line in it, it came from.

Today `JoinSectionRecords` builds a `FieldReader` for every membership record up front. That probably splits each line into all its fields. Join C then copies field 1 onward into a `names` vector and hands that vector to `pointsByName.ForEachOfEach`. For every match it pushes a full `MemberPoint` into `join.memberPoints`, and each record's `points` is a span over that vector. A line naming one point 25 million times therefore holds 25 million field views, then 25 million names, then 25 million copies of a point of five string views. That is the blow-up.

I want to stop splitting the membership lines. Only the chainage, field 0, is needed early, for the three `TextIndex` lookups and for the section count check. So I keep a light `MemberLine` holding the record pointer and `FirstField(record.text)`. Its `ForEachName` walks the commas lazily and starts from the end of the chainage. The order of the names stays the order on the line, and empty names are still skipped as before. For each name I call `ForEachOfEach` with a one-element span and keep the shared `hint`, so lookup order matches the old batch.

The other half is deduplication. Each detail point line is read the first time any name finds it. It is stored once in `join.pointTable`, and a `rowOfPoint` vector indexed by point id remembers its row. `memberPoints` then holds `uint32_t` rows, four bytes per name. `SectionRecord::points` becomes a `MemberPoints` view over the table plus a slice of rows. I could have made points shared pointers or kept spans of copies, but a row index is the smallest and keeps the per-section view cheap. Using `TextIndex::kNone` as the unread marker assumes it fits a `uint32_t`, which is worth a look, and more than 2^32 points would overflow the rows. `readMemberPoint` is still called only when a name finds a line, so the rule about reading fields 2–4 lazily holds.

The reserve for `nameCount` used to be `count() - 1`, which is no longer available without splitting. Counting the commas in the record text gives the same number of names. Join A used `sourced(members, member, 0)`. It now builds the `SourcedField` by hand from the chainage, file name, record line, field 0 and the lenient read log, which should behave the same.

Separately, `readMeasuredLine` computes an azimuth from two ends whose east or north difference may overflow to infinity. I check that both differences are finite. If either is not, I fail through `FailNumberTooLarge` with `LineEndNumbers` and the word for coordinates, at the file and physical line. `LineRow` also gains the line number from `lines[j].line`, and each record gets `linesFile` and `lineLine`. The side checks elsewhere can then name the section line when their own geometry turns undecidable.

Tests should cover several cases. A membership line repeating one name many times should give rows that all resolve to the same point, in order, with bounded memory. Mixed names with empties and duplicates should keep their order. A name that matches several detail lines should still bring all of them. A trailing comma should yield an empty, ignored name. Section line ends with huge coordinates should fail with the number-too-large error at the right line. A normal file should produce the same results as before.